A few short methods in Station (logsValid, lastProcessed, update) are written as one-line bodies, while the rest of the file uses multi-line braces. Reformat them to match the prevailing style so the file reads consistently and diffs stay clean. Behaviour must not change.

Station has three accessors whose whole body sits on the signature line. logsValid returns whether logs_ exists and reports valid(). lastProcessed returns logs_->lastProcessed() or 0 when logs_ is null. update forwards to logs_->update(actions) or returns false. Neighbouring methods such as ensureLogs, rebuild and clear open the brace on the signature line and put the body on the next lines. Mixing the two layouts makes the file harder to scan. It also means any later edit to these accessors produces a noisier diff.

The fix is purely whitespace. I move each return statement onto its own indented line and close the brace on the line after. The expressions, including the null checks on logs_ and the fallback values 0 and false, stay exactly as they are. No callers are affected and no tests need to change. Existing tests should still pass as a check that nothing shifted. The rest of the project may hold similar one-liners, which would need a separate look.